The grid's column header sometimes keeps an outdated size after its column titles change. A title can become longer, or columns can be replaced, and the header still reports the old measurement, so titles may be cut off or the header may be the wrong height. Today this depends on the grid catching every model signal that might change a title, and in the right order, which is fragile. The header should re-measure whenever the titles it shows actually differ, however the change came about. It should keep reusing its cached size when nothing relevant has changed, because measuring every title again is costly.

The header caches the size that QHeaderView::sizeHint measures in m_hint, together with which sections are hidden. It measures again only when m_hint is invalid or the hidden flags differ. The only thing that invalidates it, apart from font and style changes, is titlesChanged(). The Grid constructor calls it from handlers on headerDataChanged, columnsInserted, columnsRemoved, columnsMoved and GridModel::columnsChanged. These are connected before setModel so that they run ahead of the view's own reactions.

That makes the cache only as correct as that list of signals and their order. Any path that changes titles without emitting one of them leaves a stale size behind. A model reset or layout change, for example, is not in the list, and whether GridModel ever does either still needs a look. The same goes for any path where the signal fires after the view has already asked for its size. Adding more connections would just move the problem to the next missing signal.

I would rather make the cache key hold what the size really depends on. On each sizeHint call I read the DisplayRole headerData of every section along with its hidden flag, and compare the list to the one stored with m_hint. Reading strings is cheap next to the style measuring every title. This relies on GridModel supplying no font, icon or size roles for headers, so I should confirm that in its headerData and state it in the comment. A change in the number of columns changes the list lengths, so it counts as a difference on its own. The column-groups doubling of the height stays as it is. Font and style changes still clear m_hint directly in changeEvent.

With that in place, titlesChanged() and the five connections in the Grid constructor can go. I need to check that nothing else calls titlesChanged(). A test should change titles through headerDataChanged, through inserting, removing and moving columns, and through a full reset, and check each time that sizeHint follows the new titles. It should also check that hiding or showing a section, or changing the font, still gives a fresh measurement.